The spec kinds in this file (Bool, Str, Int, Float, Any) still report errors through the old throwing helpers. Every other part of the typing engine now reports failure through return values, with a set Python exception and an empty result. That leaves two error models in one path, and a C++ exception could cross code that expects an empty return. Please move this file to return-value error reporting. The user-visible behaviour must stay the same: the same exception types and messages for bad regexes, conflicting or inverted bounds, bad arguments and borrow conflicts.

Today the builders and entry points in this file lean on the legacy layer. `compile_regex` wraps `PyObject_IsTrue` in `legacy::require` and the import and call in `legacy::checked`. `normalize_bound_aliases` raises through `legacy::raise_format`. `number_new` compares the bounds with checked calls. Each `tp_new`, `from_json` and `with_type_args` binds its signature with a `bind` that throws. `kind_getter` takes a `legacy::SharedBorrow`. All of these throw a C++ exception that `guard` turns back into a NULL return. The rest of the engine has moved to `Ref`, `Maybe`, `Status` and `failed()`, and the borrow types now have non-legacy forms. So this file is one of the places still mixing the two models.

The main trap is ambiguity. `compile_regex` returns an empty `Ref` to mean "no regex" when the argument is absent or falsy. If I simply return an empty `Ref` on error as well, an invalid pattern would look like no pattern. So it should return `Maybe<Ref>`: an empty `Ref` inside still means no regex, and the error state means a Python exception is set. The same holds for the `side` lambda in `normalize_bound_aliases`, where an empty `Ref` means unbounded. It becomes `Maybe<Ref>`, and the whole function returns `Maybe<std::pair<Ref, Ref>>`. The lower side must still be settled before the upper side is read, so checking `min` before computing `max` keeps the current order of errors. I also want to keep `PyObject_CallOneArg` so that a tuple regex still reaches `re.compile` as one argument.

`str_new` and `number_new` return a `unique_ptr<SpecEngine>`, so their failure signal is `nullptr`. Before the range check, `number_new` unpacks the normalized pair. That check now tests the rich-compare result and the `PyObject_IsTrue` result separately, and it returns `nullptr` after raising the inverted-bounds ValueError. I should confirm that `base::wrap` and `engine::build_base` treat a null engine as "exception already set". Probably they do, given how the other kinds were moved, but it is worth checking.

The signature binding changes shape: `bind` and `bind_tuple` now fill a `Bound` out-parameter and report status, so every entry point declares `Bound b` and returns `error` on failure. The `guard` lambdas need an explicit `-> Ref` return type, because they now return both `error` and a `Ref`. `raise_format` can be returned directly where the function returns `Ref` or `Maybe`. In `kind_getter`, the shared borrow can refuse a conflict with RuntimeError, so I check `b.failed()` before calling `F`. The `ExclusiveBorrow` in `any_annotate` uses `OnConflict::Panic`, which still throws, so it needs no check. I'll add a comment there so nobody adds a dead one.

Some helpers this file calls, such as `frame::default_arg`, `frame::bool_param`, `frame::read_json_common`, `frame::json_field` and `util::as_type_args`, keep their current call sites here. Whether they can fail silently under the new model still needs a look, especially `as_type_args`, whose result goes straight into `PyTuple_GET_SIZE`.

Tests should pin the observable behaviour. An empty-string regex means no pattern, while an invalid one propagates `re.error`. Giving `min_value` with `ge` or `gt` raises the "mutually exclusive. Use one spelling." ValueError, while `ge` with `gt` raises the shorter "`ge` and `gt` are mutually exclusive." ValueError. An exclusive bound on Float is rejected, and a non-int `gt` or `lt` on Int is rejected. For Int, `gt=3` becomes an inclusive minimum of 4 and `lt=3` an inclusive maximum of 2. Inverted bounds raise the "max_value must be equal or greater" ValueError. An incomparable min and max propagate the comparison's TypeError. Reading a kind attribute while an exclusive borrow is held raises RuntimeError rather than crashing.